When writing, asking a chunk archive how many child chunks a freshly opened chunk holds can do pointer arithmetic on a buffer that has no storage yet, if nothing has been written. It should simply report zero. There is also an unused constant to drop.

In write mode, `CChunkArchive::CountChunks` takes the innermost frame from `m_frames`. Before scanning the children, it builds a pointer from `m_chunkBuffer.GetData()` plus `frame.start`. When a chunk is opened into a buffer that is still empty, the stream probably has no block allocated. `GetData()` is then likely null, and adding an offset to it is already undefined, even though the loop guard `frame.length - nCursor >= 2` would never enter. A frame whose `length` is 0 cannot contain any child, so returning 0 before touching the buffer is the correct answer. This is simpler than special-casing a null `GetData()`.

Frames with a length of 1 still reach the pointer. I assume a non-empty frame means the buffer has real storage. A test should open a chunk on a new write archive, call `CountChunks`, and expect 0, ideally under a sanitizer. Separately, `ROOT_ID` appears to be unused, so I remove it.